The engine that records calls also has to keep the audio it could not write when a call ends: it holds that audio up to a limit, keeps trying to write it, counts blocks that are lost, and watches free disk space to report low and full states. All of this lives inside the engine itself, which makes the engine hard to read and this logic impossible to test alone. I want held audio and disk-space handling to be parts of their own that can be tested alone. Recording, reporting and the unwritten-audio summary must behave as they do now.

Today Engine carries the whole held-audio machinery itself. finishRecording checks heldBytes_ against kMaxHeldAudioBytes, counts the blocks as lost and reports "too much audio waits for the disk" when the cap would be passed, and otherwise pushes a HeldRecording onto held_. retryHeldAudio walks held_. It stops at a folder with no room above the reserve, appends with appendToRecordingFile and trims what was written. It counts kept blocks into counters_.loggedBlocks, closes finished files, and drops a recording whose name was taken by someone else's file (file_exists on a file it did not make). countLost keeps lost_ per file. audioRoom stats the folder, moves between kEnough, kLow and kReserve with a diagnostic on each change for folder_ except a move from kReserve to kLow, and returns the room above kDiskReserveBytes rounded down to whole blocks. unwritten() reads held_ and lost_ directly. None of this needs the ports, so it can move out.

I move the list, the byte total, the lost map and the retry loop into the type behind held_. It gets hold, which takes a HeldRecording and says whether it fit, and countLost. It also gets retry, which takes a close callback, since closeRecording and the WAV header fixup stay with the engine, and returns the number of kept blocks written. addTo fills the summary. The disk check moves into disk_.audioRoom, together with diskSpace_ and diskCheckedAtMs_. The reporting there still has to know folder_ so that it only announces changes for the main folder. I still need to check how disk_ is built so it gets that folder and the diagnostics sink. Because hold now counts the loss itself when the cap is hit, the engine only adds the diagnostic. The message text stays the same.

The engine keeps the counter side. Before, it bumped loggedBlocks per write only when the call was kept, loggedBlocks was not -1 and something was written, and it called showCounters once if anything counted. Now the store sums kept blocks and I add them once when the sum is nonzero and loggedBlocks is not -1. That gives the same total and a single showCounters. retryHeldAudio gains a whenDue flag. When it is set, it goes through retryWhenDue with the monotonic clock and kAudioWritePeriodMs, so periodic callers pace themselves the way buffered port audio does. The callers probably need that, and I must check each one to pass the right value. Calls made right after space frees up should use the plain retry.

While here I fix two small things about return values. writeBufferedAudio's bool result looks unused, and port.audioWriteFailed already carries the state, so it becomes void. I should confirm no caller reads it. createAudioFile's result is ignored in nameAudioFile on purpose, because a failed create is reported and tried again at the next write. I mark that with [[maybe_unused]] and a comment so a nodiscard warning does not hide the intent.

The edge cases to keep are these. A folder at the reserve stops the whole retry pass, not just one file. A partial write with no error is treated as no space. A write that took nothing stops the pass. A file_exists failure on a file the store never made drops that recording and counts its blocks lost, and it must take those bytes off the held total. A fully written recording clears its failure and is closed through the callback. The byte total must drop by exactly what was written or discarded, or the cap drifts.

Tests should cover the store alone. The cap should reject a recording and count it lost. A retry against a fake folder with limited room should write whole blocks and keep the rest held. The file_exists case should count as lost and free its bytes. Kept block counts should come back only for kept calls. whenDue should do nothing until the period passes. The disk part should report each state change exactly once, except a move from the reserve back to low, only for the main folder, and return room rounded to blocks.